The default value that an unwritten property reads as is spelled out twice: once in the driver script's Read and once in the simulated properties' Get, each with its own switch over the property type. These copies can drift apart. Unwritten properties should read the same everywhere, defined in one shared place next to the property type table.

TDriverScript::Read looks the property up in FValues under the mutex. On a miss it switches on PropertyType: false for WordBool, a default TDateTimeValue for DateTime, an empty u16string for WideString, and int32 zero for Integer or anything unmatched. TSimProperties::Get does the same job through its own file-local EmptyValue, which takes a TTarvikType. That means two copies of one rule. I'm adding EmptyValue(TTarvikProperty) to the shared property module beside PropertyType, with a header comment describing it. I'm keying it on the property rather than the type because both callers start from a property. The local helper goes away, and both Read and Get call the shared function. The lock in Read still covers the lookup.

Behaviour should not change. Any Integer-typed property, or a type the switch doesn't list, still falls through to int32 zero. A test should read one unwritten property of each of the four types through both TDriverScript::Read and TSimProperties::Get and check that the held variant alternative and its value match.